The simulator-backed link tests reach straight into the converter link's internals: the serial port object, the raw reply buffer, and setters for the hex trace, the reply-complete flag and the outgoing request. That keeps those internals fixed in the public interface of the link just so tests can use them. We want the rest of the program to stop depending on them, while the tests keep the same access under a clearly test-only name. The tests themselves should check exactly what they check today, so this stays a clean-up and does not change behaviour.

Today the tests call kavex::Link() and use its members directly. The fixtures set ComPort->DeviceName and BaudRate and call Open() and Close() on it. The primitive cases read ReplyFrame bytes to see what the converter answered. Several tests call SetHexTrace, SetReplyComplete or SetRequest to prepare state before a request. Production code has no need to see most of this from outside the link. As long as the tests use it, though, none of it can be moved out of the public interface.

My plan is a small test-support header, support/core/linkseam.h, holding kavex::TestSeam. It takes a ConverterLink and returns access to the members meant only for tests. Each test then says TestSeam(Link()).ComPort instead of Link().ComPort, and the same for the others. I prefer this to a friend declaration for each test fixture: there are many fixtures in several files, and one seam keeps the link's header from having to name test classes. Keeping the members public "for tests" is the very problem being fixed, so that option is out.

I route only what is internal through the seam. The public queries and calls stay as they are: RxCount(), HexTrace(), ReplyComplete(), ByteReceived, ReplyMin3, WaitFor, the Send* primitives, EnumerateComPorts and the port list accessors. They remain the normal way to use the link. So the split is ComPort, ReplyFrame, SetHexTrace, SetReplyComplete and SetRequest through the seam, and everything else unchanged.

A few details need care. SendWaitFrame24WaitsForTwentyFourBytes memsets the reply buffer with sizeof taken through the seam. The seam must therefore expose ReplyFrame as the array itself, or a reference to it, and not as a pointer. Otherwise sizeof quietly becomes the pointer size and the check of index 24 loses its meaning. ReplyFrame + 1 in the block comparison also relies on the array decaying the way it does now. The TearDown guards test ComPort for null before closing it, so the seam has to return the same pointer and not something that fails when it is null. In the parameterised cases the lambdas get a ConverterLink& f, so the seam must accept any link reference, not only the global Link(). PseudoTerminalQuirksAreNoErrors keeps a raw port pointer taken through the seam, so it must be the real port object.

Other files use the same pattern and need the same edit: the turn tests, the lost-connection and lost-line tests, the write tests and the curve editor simulator test. Each needs the include and the ComPort and SetRequest uses rewritten. Other callers may still reach these members, and I still need to look for them before the link's declarations can actually be narrowed. Long lines such as the 16-bit read in the late-reply test need reflowing, and the INSTANTIATE_TEST_SUITE_P block gets reindented as a result.

No new behaviour is tested here. The existing tests are the check: every assertion should pass unchanged once it goes through the seam. The ones that matter most are the reply-frame contents after each primitive but SendByteMeasure and the cleared byte at index 24 after SendWaitFrame24. Also the port's Connected() state after a hang-up, and InputCount() being zero after a short block reply. If any of them changes value, the seam is not showing the same storage the link uses.